When a WAN set-up script line goes unanswered, the router session is reopened and the next line is sent. Nothing records which line was dropped, and the result page still shows that line's values as if the router had confirmed them. The skipped lines should be logged, and their values should show as not confirmed, so users are not misled about what was written.

Today T9108_SA_INTERNET_SETUP::SendScript takes only the rendered script's string lines and passes them to the shared SendSkippingUnanswered. That call reconnects and skips past an unanswered line. It reports only whether the send ran to the end with the console still connected. The SentLines it gets back carries the indices of the skipped lines, but that information is thrown away. Linking a skipped index to the result-page values it writes needs the whole wan::RenderedPlan, not just its lines. So I widen SendSkippingUnanswered to take the plan, and have this header's SendScript declaration, and its caller in Work, pass the rendered plan instead of rendered.lines.

Because the marking lives in the shared base, the other set-ups get it without code of their own. Their header comments need the same sentence about the result page.

Two edge cases need care. An index beyond the line count should not be logged. When the skipped lines write none of the page's values, the log should say so rather than list nothing.

A test should drop one connection line once and check several things: the plan still reaches its restart, there are two sessions, and ResultUnconfirmed lists exactly that line's keys.